Qamarly's runtime problems all go through one plain console message. This covers screenshots that cannot be written, a missing output folder, an unsupported interface language, and another instance already running. Nothing marks these messages as warnings or says which part of the app they came from, so they cannot be filtered, silenced or routed by area the way other Qt logging can. The application shell and the other places that report such problems (single-instance handling, translations, URL opening, notifications, widgets, the calendar) should emit them as categorized warnings. Each one should keep the same wording.

Today every failure message in the application shell goes through platform::consoleLog with a formatted QStringLiteral. That covers the screenshot save in save(), the mkpath failure in writeScreenshots, the unsupported-language notice in prepareApplication, and the "already running" notice when SingleInstance::claim returns forwarded. The call takes only text, so the output carries no severity and no source area. Someone running Qamarly cannot turn up or silence, say, window-related chatter separately from notification chatter.

I want every one of these to become platform::consoleWarning, with a logging category as the first argument. That needs the include of platform/system/Logging.h, which probably declares lcWindow, lcSystem, lcNotifications and lcWidget. I'm keeping the Console.h include because the helpers still live there. I'm choosing a category for each call site rather than one global category, because the whole point is filtering by area. The shell, single-instance, URL opener and month calendar messages belong under lcWindow. Translation loading goes under lcSystem, the D-Bus foreground link under lcNotifications, and the widget reload and host timeline messages under lcWidget. Message text and return values stay exactly as they are: save still returns the grab result, writeScreenshots still returns 1 on mkpath failure, and the forwarded case still returns 0. Only the reporting channel changes.

One case needs a decision. The "already running; its window was brought to the front" line is informational rather than a failure, but it sits in the same flow and I'm treating it as a warning along with the rest. I should check how consoleWarning formats its output and whether the categories are enabled by default. If warnings in these categories were filtered out by default, users would lose messages they see today. A test should confirm that each path emits a warning in the expected category with unchanged text, for example by installing a message handler and triggering an mkpath failure or an unknown language.